In the operator-rights window, the existence checks on an operator id leave a database transaction open. In the add and update field handlers, that transaction stays open while a message box waits for the operator and afterward. With several stations sharing one database file, another station's write can be held up behind a read no one is using. Each read should end when it is done. The add button's count check and its insert should still happen as one unit.

In w_prems, sle_1_modified calls t.SelectInto directly in both modes. In kAdd mode it counts the oper rows for the code. In kUpd mode it loads id, name, passwd, lev and prems. Nothing commits afterward, so the read's transaction stays open through the message box and beyond. With another station writing, that open transaction probably gets in its way. cb_1_clicked has the same pattern: it runs the count, may show a box and return, and otherwise runs the INSERT and Commit.

rt::ReadScope is the tool for this. It ends only a transaction it began itself, and it leaves a caller's open work undecided. In the two modify paths I move each SelectInto into its own block and keep the return code in a local rc, so the read has ended before rt::MessageBox runs. I considered committing by hand, but that would also decide any work already open, and ReadScope avoids that.

cb_1_clicked is different, because the check and the insert belong together. There I open the scope before the count. If the operator already exists, I call read.end() before the box. Otherwise I call read.keep(), so the INSERT and Commit close the transaction the check opened. w_addczy's p_2_clicked, w_addczy's sle_1_modified and w_retireczy get the same treatment. Tests should check that inTransaction() is false after a standalone read and true after keep(). They should also check that a read inside existing work leaves that work open.